Two benchmark programs each carry their own identical helper that loads and unloads the payroll data module, plus an identical main. They need this only because the health statement from 2005 asks that module which records have the reduced rate, and the shared bench firm opens without data modules. The helper should live once, beside the shared firm, so every benchmark uses the same copy.

Today the payment-orders benchmark and the cost-recapitulation benchmark each define, inside an anonymous namespace, a small RAII struct. It calls payroll::createDMV in its constructor and payroll::destroyDMV in its destructor. Each benchmark creates one right after building its BenchFirm. The shared firm deliberately opens without data modules, so whoever needs the payroll module has to set it up, and the duplicated struct is how each file does that. Each file also repeats the same main, which creates a QCoreApplication and runs Google Benchmark.

I'll move the struct into the bench firm header, inside tarix::bench, next to BenchFirm, and include payroll/dm_vyp.h there. Callers then write bench::PayrollModule. I'm not folding module creation into BenchFirm itself, because some benchmarks probably don't want the payroll module. The declaration order matters: the firm is built first and the module second, so the module is destroyed before the firm closes, and both callers should keep that order. Each main becomes a call to a shared runBenchmarks. The check is that both benchmarks still build and run with the reduced-rate lookup working.